The property pages still build their user-facing Chinese messages from string literals embedded right at the call sites. Examples are the prompt to copy the 51 microcontroller project into the project directory and the "select a symbol first" warning. The same problem runs through the app. These texts should come from one shared, reviewable place per module, so that wording stays consistent and can be maintained or translated without hunting through UI code.

In this file, two messages are still inline u8 literals wrapped with u8text. The first appears when the user picks a user-code file and UserCodeStoredName returns nothing. It tells them to copy the project under projectDir, and the path sits between opening and closing quote marks. The second is the CDlgPicFont::ChangeSelected warning when no row is selected. The rest of the props module is moving its messages into a shared texts header under props::text, so this file should draw from it as well.

The copy-project prompt wraps a runtime path, so I split it into a before fragment and an after fragment and concatenate them around QString::fromStdU16String(projectDir). I do not use an arg placeholder, which matches how other split messages are handled. The constants are converted with toQString, the same call already used for *stored. I need to make sure the fragments keep the "\r\n“" line break and the closing quote, so the shown text stays identical. A test should check that both messages render with exactly the same wording as before, including the path placement.